Each save currently flushes the containing folder after the new file is renamed into place. That costs an extra disk sync on every save. We only need one guarantee: after a crash or power cut, the target holds either the old content or the new content, complete. Please drop the extra cost, keep that guarantee, and state plainly in the code which guarantee saving gives.

Today replaceFile writes to a temporary path and calls flushToDisk, which does fflush and then fsync (retried on EINTR) or the Windows equivalent. After the rename it calls flushFolder, which opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it. That folder sync makes the rename itself durable, but the promise we make is weaker than that. If the rename is lost in a power cut, the old file is still intact, because the new data never overwrote it. So I am removing flushFolder and its call, and the fcntl.h include with them, since open was its only reason to be there. I am rewording the comment on flushToDisk to say exactly what holds and why the folder is left alone. The alternative of making the folder sync optional adds a switch that no caller needs.

On Windows the file now includes process.h, probably for the process id used in the temporary name; that still needs a check. The kill test should keep proving that a killed save leaves the old or new save whole. Since saves get quicker, I am narrowing its kill window from about two and a half save durations to two, keeping the 200-microsecond floor, so the kills still land inside the first two saves.